The light-sampling headers and sources are not formatted consistently. Trailing comments are padded out to hand-aligned columns, some use two spaces before the slashes, and some line breaks do not match what the formatter produces. Running the project's formatter over these files now gives a large diff that has nothing to do with behaviour. These files should match the formatter's output exactly, so that future reviews show only real changes.

In this header, the trailing comments on the members of environment_direction_t, scene_light_sample_t and scene_emission_pdf_t are aligned by hand. Some are padded to a wide column, and the comment on direction uses two spaces before the slashes. The formatter's rule is one space before a trailing comment, with alignment only across a run of consecutive commented lines. So it keeps rewriting these blocks. Where a run of consecutive lines is all commented, as with normal through u_point, it aligns them to the longest line in that run. A lone comment, such as the one on weight in the outputs or on direction in scene_emission_pdf_t, gets a single space. The same drift shows up in the other light files: the leaf struct, bit_trail, the emitter sampling code, the displacement contexts and scene_t. Those should all be reformatted together rather than fixed piecemeal.

I am applying the formatter's output, not editing by hand, so the result stays stable on the next run. In the leaf struct this even means re-indenting a "clang-format on" marker. I am not touching the formatter's configuration, because the goal is to match it, not retune it. Nothing semantic changes: member order, default initialisers and types stay identical, and struct layout is unaffected. The check that matters is that the formatter reports no further changes on these files and that the build still compiles.